When a game is lost, the game-over dialog only says how it ended and shows the statistics text. The player cannot see how the game went over its turns: victory points, gold, units and undead. The dialog should show that story beside the text, as the options dialog also will, so a lost game can be looked back on at a glance.

Today TForm2 is a fixed 579×325 dialog. It holds the GAME OVER label, the GameOverMemo text and three buttons, with the second button ending near the right edge. I want a StoryChart member, Story, that draws the game's story per turn. I will place it to the right of everything already there, so the designed layout stays put, and widen the dialog to 1029 to make room. In the header this means a forward declaration and the pointer. The source file creates the chart at 569,8 with size 452×313. I am adding beside the text rather than below it because the dialog's height is fixed and the memo already fills most of it.

The main form has to refresh this chart along with the options dialog's chart whenever the story changes. It must also stop watching in its destructor, so no refresh reaches dialogs that are already gone. A test should check the new size, that the chart's lines match GameStory once GameOver1 runs, that the chart sits inside the dialog without overlapping any visible sibling, and that it starts to the right of the memo.